When the game runs unattended, for screenshots or scripted taps, the only way to stop it is to quit after a fixed number of seconds. That time has to be guessed long enough for slow machines, so every run wastes time. I want a command-line option that takes a scene id and closes the game about a second after that scene first appears. It should reject negative or non-numeric ids, the same way other options reject bad values.

Today `CommandLine::parse` knows `--quit-after`, and the loop in `AppDelegate::onLoop` ends the director once elapsed time passes it. Nothing watches which scene is showing. I'll add `quitOnScene`, defaulting to -1 to mean never. It parses with `parseInt` and is refused when negative, so "-1" and "two" both fail. The option also goes into the "needs a value" list, so a bare `--quit-on-scene` gets the right message instead of "unknown option". The usage text gets a line for it.

In the loop I record the elapsed time the first time `SceneDirector::instance().currentSceneId()` matches, in a new `m_sceneSeenAt`. I quit one second after that, not on the same frame, so the scene can render and any screenshot taken then isn't cut off. `--quit-after` stays as an either-or fallback. Tests should pin the two refusals and a successful parse giving 2.